Opening an object bank and showing its lists is slow when a bank holds thousands of objects. Each object's name is built up one character at a time, and the number lists grow one entry at a time. Names and lists must come out exactly as they do today: the same characters, the same numbers, the same order. Only the work of building them should shrink.

In `getObjectName`, a `juce::String` has each byte from 0x01 to 0x7f appended to it in turn. Every append can copy the string again, and this runs for every entry a view asks about. Since the length can never exceed `nameLength`, I gather the kept bytes into a zeroed char buffer of `nameLength + 1` and build the string once from that buffer and its count. Every kept byte is ASCII, so passing them as plain chars gives the same text. The early return for short or out-of-image entries is unchanged. Nul bytes and bytes above 0x7f are still skipped rather than ending the name, so a later kept byte still counts.

In `listObjects`, `addRange` and mode 2 add matching numbers to `numbers` one at a time, so the array reallocates over and over across a large range. I reserve room for the whole span up front, using `jmax (0, to - from + 1)` in `addRange` and `jmax (0, indexEnd)` in mode 2, so an empty or inverted range reserves nothing. This only reserves capacity; the filters are unchanged, so fewer numbers may be stored than reserved, and no contents change. The parsing helper and the program-bank names have the same per-character pattern and get the same treatment. Tests should check that names with skipped bytes and full-length names match today's output, and that each mode's list keeps the same numbers in the same order.